Today the GDI testing hooks for screen depth and size act on their own, and screen device contexts, system metrics and the desktop each take the screen from somewhere else. Everything should answer from one screen record, so that a test changing depth or size sees a consistent screen. The header comments on SdGdiSetScreenDepth and SdGdiSetScreenSize should also say what the hooks change, that the change lasts until SdGdiResetTesting, and that the whole of a size set this way is work area.

Today the comment on SdGdiSetScreenDepth covers only the bit depths (24 by default, 8 for a palette device, 4 for 16 colours), and SdGdiSetScreenSize has no comment at all. Elsewhere, the desktop rectangle and SM_CXSCREEN/SM_CYSCREEN come from the fixed SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT constants. Those places are moving to SdGetScreen(), and a connected display may supply its own record with a work area smaller than the screen. So the header comment has to say that both hooks write into that record (win32/Screen.h) and stay in effect until SdGdiResetTesting.

The edge case is the work area. A size set through the hook takes up the whole screen as work area. That matters because SM_CXFULLSCREEN, DS_CENTER and WM_GETMINMAXINFO now read the work area. Tests that set a size should reset afterwards. The metafile fixture test, for example, sets 1280 x 1024 and then puts the headless screen back. A test should check that GetDC(nullptr) and CreateCompatibleDC(nullptr) report the record's width, height, depth and HORZSIZE at 96 dpi, and that HORZRES matches SM_CXSCREEN.